The per-document state of a stamping run lives on the long-lived job object, so values from one document pass can linger into later work. The signed-input warning in the text-lines run should come from what each stamping pass reports, not from a field left on the job.

Today runTextLines calls job.stampDocument() once per text line and ignores its return value. After the loop it checks job.signedInput to decide whether to call reportSignedInput. The page-tree walking and the page list are moving off CPdfStamp into a separate pass object that owns that state (pagesFound_, pageList_, inputEntries_). With that move, signedInput probably stops being a member on the job, and stampDocument returns a result that carries it. So this caller has to read the flag from the result.

I keep a local signedInput, start it at false, and assign it from each pass's result. After the loop it holds the value from the last pass. If no line is read at all, it stays false, and no warning is printed. I should check that the last pass's value is the right one to report, since later passes take an intermediate file as input. Other callers of stampDocument and of job.signedInput need the same treatment. A test should run a text-lines stamp on a signed input and check that the warning is still reported once, and that an unsigned input prints no warning.